The filter pass reaches every pixel through virtual GetRaw and SetRaw calls, even on the in-memory surface. That makes per-pixel work slower than it should be. I want the memory surface's pixel access to be cheap enough to inline into the pass. Results must stay exactly the same.

Right now MemoryPixelSurface defines GetRaw and SetRaw out of line in the .cpp. GetRaw returns kInvalidColor for a point outside the picture. SetRaw drops a write outside it and masks the colour to 0xFFFFFF. The filter pass works through a PixelSurface reference, so every read and write of every pixel is an indirect call. The compiler can't see into it. The class is already final, so if the pass is templated on the concrete surface type, the calls can be direct. But that only helps if the bodies can be seen at the call site. So I move both bodies into the header, with a small Index helper for the row-major offset. That needs cstddef for size_t. The .cpp keeps only the constructor. I keep the bounds check and the mask exactly as they are, and keep the comment about the palette byte.

The pass itself becomes a template with typed Read/Write helpers. A surface type it doesn't know still has to work through the virtual interface. The test should pin that down. A forwarding surface wraps a second memory surface, and after each filter its pixels must equal the direct memory run, alongside the existing check against GDI.